Libraries copied from a Mac carry a lock file naming that Mac. Today a lock naming another computer is ignored as stale, so we may overwrite a library that is open on a Mac over a shared disk. Such a lock should hold the library until the user takes it over. Tests need fixtures to exercise both remote locks and stale local ones.

In this test helper file I have helpers like folderHashes, treeListing and writeBytes, but none that writes a lock. The library code now reads the lock's hostname, pid and processname. A lock naming this computer holds the library only while its process lives. A lock naming another host always holds it. The fixture libraries ship with a Mac-mini.local lock, so the existing copy-back tests would now be refused. Some tests simply delete the lock, but I also want one that proves a local lock with a dead pid is treated as stale and taken away. To do that I need a helper that writes a lock plist for a given host and pid, matching what a Mac leaves. I also need a pid that is known to have ended.

For the plist I format an XML string with the host and pid rather than going through a property list writer. That keeps the helper independent of the code under test. For the dead pid, I start `sleep 0`, take its processId, and wait for it to finish. Pid reuse could in principle bite, but the window is tiny. The declarations go in the helper header. A test should pin that copyBack succeeds with a local lock whose pid has ended.